Saving the access settings wipes the whole settings file, which erases the teacher's fluency times stored in the same file. Saving accessibility options should replace only those options and leave the teacher's other entries in the file untouched.

Right now saveAccessSettings opens the file with QSettings in IniFormat, calls clear(), and then writes every access key under the ingresso, scansione, tremore, evidenziazione and voce groups. The clear() drops every key in the file. The same file now also holds the teacher's fluency times, which the facts export reads through a FluencyTimes value, so each save of the access options would silently reset those times. Dropping the clear call entirely would keep stale keys inside the access groups. So I remove just those five groups by name and then write them anew. That keeps the reset semantics for the access settings and leaves any other group alone.

The group list has to match the prefixes actually used by the setValue calls below. I should check the rest of the function for any key outside these five groups. A test should write a file that holds a fluency group plus a stale key inside an access group, save, and then check two things: the fluency values survive, and the stale access key is gone.